The instance-method entry point and the `__call__` slot entry point in the Thunk template each carry the same body for calling a bound C++ function once its Python arguments have been matched. That body borrows the receiver, converts the remaining arguments, invokes the function and converts the result. Any fix or tweak to how a receiver-bound call is dispatched has to be made twice, and the two copies can drift apart. The two entry points should share that logic so it lives in one place. Their observable behaviour, including argument matching and error handling, must stay exactly as it is.

Today `Thunk::method` and `Thunk::call_slot` differ only in how they match arguments. `method` uses the fastcall calling convention and calls `extract_arguments_fastcall(params, args, nargs, kwnames)`. `call_slot` gets a tuple and a dict and calls `extract_arguments_tuple(params, args, kwargs)`. After matching, both do the same steps. They compute `Traits`, `Recv` and `Rest` (the argument list without the receiver). They call `Recv::take(self)` to get a handle and run `Converter<Rest>::run(matched, params)`. Then they hand `call_and_convert<Traits::Result>` a lambda that does `std::apply` and `std::invoke(Fn, Recv::pass(handle), ...)`. The duplication is the whole problem.

I'll move the shared part into a static member of `Thunk` that takes `self` and a `const MatchedArguments&` and returns `PyObject*`. Each entry point stays wrapped in its own `entry_guard<PyObject*>(nullptr, ...)` and passes the result of its own extractor straight in. I keep the extraction out of the helper because the two conventions need different inputs. Passing already-matched arguments is the natural seam. I could template the helper on an extractor callable instead, but that adds indirection for no gain.

Order of operations is the edge case that matters. Today matching runs first, then `Recv::take`, then conversion. Calling the extractor as the argument expression keeps that order: matching finishes before the helper body runs. Passing by const reference binds to the temporary, which lives until the full expression ends, so `matched` outlives the conversion. Exceptions from any step still come up through the caller's `entry_guard`. The helper therefore doesn't need its own guard, and I shouldn't add one, or errors could be handled twice. `Converter<Rest>::run` must accept a const `MatchedArguments`. It probably reads the arguments without changing them, but I should check that before depending on it.

No other code should need to change. Existing tests should already pin this down. A bound method and a class with `__call__` should both accept positional and keyword arguments, reject mismatched ones with the same errors, and return converted results. A test that raises inside the bound function through `__call__` would confirm errors still reach the right guard.